Every rerun of the album generator rewrites every album page below the top, even when nothing in that album changed. Files get new modification times and are replaced needlessly, which churns backups and syncs and makes it hard to tell which albums actually changed. When an existing album page, one this program wrote, already has exactly the content it would be written with, it should be left alone. It should still count as a written page and must not be treated as stale. Pages that differ, and the top gallery page, are written as before.

Today `WriteAlbumPages` walks every album in the tree. For each album below the top, `RefusalToReplace(path)` calls `ReadPageHead` and refuses unless the file is missing, or was read and `AuthorOfPage` says it isn't `kOther`. A read error also becomes a refusal, with its `Cause()`. The loop then builds the page, including title, trail, sub-album cards and `noPhotos`, and always hands it to `outputs.WriteOne`. The head it has just read is thrown away, so the page is rewritten even when its bytes would come out identical.

The head is already in hand, so I want to read it once and use it for two things. `RefusalToReplace` should take the `PageHead` rather than a path. Read errors get caught at the call site and still end in `outputs.Skip(..., Output::kAlbum)`, so refusals behave as before. With the head kept, I can compare it against what the writer would produce. This only works when the head is the whole file. I take `found.head.size() < kPageHeadBytes` to mean the read stopped short of its cap, which probably means the file ended. A larger page can't be proven equal from its head, so it simply gets rewritten. That is acceptable, because correctness only needs "skip only when surely equal".

I won't render the full page into a string and compare it. That would cost memory proportional to a large album on every rerun. Instead, a helper builds the bytes the same way the writer does: `WebGalleryHead`, then `AppendWebGalleryEntry` per photo, then `WebGalleryFoot`. It stops appending entries once the bytes pass the found size, and returns nothing if the result is over the limit. Equality then needs an exact match with `found.head`. This depends on those three pieces matching `WriteWebGallery` byte for byte. I need to check that the writer is really built from them, and expose them if it isn't already. Otherwise an identical page could be judged different (a harmless rewrite), or the reverse, which would be a real bug. I'd rather not compare modification times or keep a hash beside the pages. Both add state that can drift, while the bytes themselves are the truth.

Edge cases matter here. The top page is never read, so `found` keeps its default state. That state probably isn't `kRead`, so the top is always written, as the comment intends. A missing file has state `kMissing` and falls through to a write. A page we wrote but whose bytes differ falls through too. When the page is left in place, the run still has to record it as an output. Otherwise the stale-page removal might delete it, or the counts would drop. For that I'll return `outputs.MayWrite(path, Output::kAlbum)`. I still need to confirm that this registers the path the way a successful `WriteOne` does, without touching the file. Returning true keeps `albumPagesWritten` counting unchanged pages, which matches "written" meaning "present and current". When the compare fails, `entryFrom` is called twice for the entries it covered, once to compare and once to write. That is a cost I accept.

To keep this readable I'll move the per-album body into a `WriteAlbumPage` in an anonymous namespace. It takes the gallery page by value as its template and returns false on refusal or failure. The loop in `WriteAlbumPages` keeps only the bookkeeping. It sets `report.galleryWritten` from `places.PagePathOf(album)` for the top and increments `albumPagesWritten` otherwise.

The test should rerun after a tree change that alters one album's cards but not another's. In the existing scenario, Winter is removed, so the year page loses a card while Summer stays the same. Checking inodes with `stat` pins the behaviour. The Summer page keeps its inode. The year page gets a new one, which probably holds because the writer replaces files rather than overwriting them in place. `albumPagesWritten` still counts both, and the removal count is unchanged.